The GUI tests for the search box repeat, through the window, decisions that belong to the filter itself: that a trailing operator is not yet an error, that a broken expression keeps the previous list, and which words make the hint. Those tests are spread over three scenarios, and another test walks the Bookmarks menu through the command-state rule. Both go over ground the record-level tests should own, and they make the slow GUI suite harder to keep up. I want one GUI test of the filter's wiring only: the box's text and caret going in, and the list, hint, item count and preserved selection coming out.

Today three GUI tests cover the search box. TypingNarrowsTheListAndShowsTheHint types words and checks the list, the hint, the item count and the status bar pixels, and it also asserts that " & ! | " leaves search_error at 0. AnInvalidExpressionKeepsTheListUntilTheBoxIsEmptied checks search_error and that "chess & (" keeps the three rows from before. AnUnchangedSetLeavesSelectionAndFocus checks that an unchanged set does not disturb the selection, and that emptying an already full box touches nothing. Much of this is the filter's own logic, asserted through a window: when an expression is an error, what the list holds while it is, and how words are grouped.

That logic is better tested on the application record, and I plan to point at search_filter_test for it. In the GUI I only need proof that the parts are connected. The box's text and caret have to reach the filter. The list, the two status parts and the count have to follow its answer. A set that does not change has to leave the list alone. Keeping three scenarios for this means starting the app three times and repeating the same checks, so I am folding them into one test, TypingFiltersTheList, with a comment that says where the decisions are tested.

The order of the steps carries most of the coverage. I begin with "(" while every Bookmark is still listed, which should show "Search expression error" and "Trovelinks ???". Clearing the box should bring back "Ready" and "4 Trovelinks". Then "chess" narrows the list to three, and the pixel and dirty-rectangle checks stay, to prove both status texts are actually painted. Next I select and focus row 2 and type " & (". The error text should appear, the count should stay at 3, and list_first_selected should still return 2, because the set has not changed and the list must not be refilled. Typing "cooking)" should then yield zero rows and "No Trovelinks", a case I no longer need to reach with "zzz". After that comes the single-result case, "1 Trovelink" for "Cooking Basics", and a clear back to 4 and "Ready". The caret-picks-the-word check on "ch & x", which calls EM_SETSEL and then apply_filter, stays as it is.

Some assertions go away on purpose. The trailing-operator case, the direct reads of search_error, the count from list_selected_count, and the repeated empty-box-untouched sequence all belong to the record tests. Before dropping them I need to make sure the record tests really cover them. The test keeps the "Chess chessboard" hint, but I drop the comment about «chess» and «Chess» appearing once, since that grouping rule is the filter's business.

MenusAskTheCommandStateAndShowHelpTexts goes too. Its enabled and grayed checks on IDM_DELETE, IDM_PROPERTIES, IDM_FAST_ADD and IDM_STOP_CHECKING repeat the command-state rule, and I am rewriting that rule's test as a table of situations, with one string of states per id. The WM_MENUSELECT help text, the return to a non-simple status bar at WM_EXITMENULOOP, and the toolbar tooltip text are not part of the rule, though. I still need to check that they are covered somewhere else before this test disappears. The three() helpers in the other test files are being removed at the same time, so that cleanup has to be kept consistent wherever they were used.

Together, the merged test should pin down the error texts both with and without a narrowed list, their recovery on an empty box, the selection surviving an unchanged set, the zero, one and many count wordings, the painted status parts, and the hint chosen by the caret.